The report gives only the disk driver's median rate across the presses. That hides how far the rate swings under machine load, and those swings are what can make a placed strum be heard at a different rate. The report should also show the spread of the rate around the presses.

Right now soundChild gathers one rate per press (perMs × 1000) and reports only their median as "device_rate". orchestrate then prints that median as the disk driver's own rate, next to 44100 nominal. The disk driver keeps time by sleeping, so its rate drifts with load. A strum placed at one rate is heard at another when the rate moves within the strum. A median can look close to nominal while the rate at the moment of each strum differs, so strum errors in the rows that follow would have no visible cause.

I'll report the minimum and maximum of the same rates as "device_rate_low" and "device_rate_high", and give them NAN when there are no presses, because min_element on an empty vector can't be dereferenced. In orchestrate I'll add an indented row under the rate row that shows the range as low-high. I'm not adding a standard deviation, because a plain range is easier to compare against the nominal rate. A check should confirm that with no presses the values come out as NAN rather than crashing.